Sales documents, both the delivery note and the invoice, need their customer filled on the header. That means the partner's name, address, registration numbers, bank, dealer and class, and the accounting unit. The invoice also needs the payment method, currency and print variants, and it should warn when no accounting unit is found. Today nothing shared describes this, so each sales family would have to spell out the same field mapping by hand.

The entry form is already gaining a customer column that appears when the family's description carries an `odberatel`. VlastnostiDokladu already has an Odberatel type with `pole` and `jednotka` pairs and a `hlasitBezJednotky` flag. What is missing is one place that fills it for the sales families. The delivery note and the invoice share the partner fields: header Zkr_Nazev, Dealer, Nazev, Cis_Firmy, Jmeno, Ulice, Mesto, PSC, ICO, DIC and Cis_Obor. Those map to the partner table's columns, whose capitalisation differs (Zkr_nazev, Cis_firmy, Cis_obor). UCET and Sm_Kod map to Bank_Ucet and Bank_Kod. The accounting unit's UJ_ fields map to Cis_firmy, Nazev, Jmeno, Ulice, Mesto and PSC.

I'll write one function beside InstalujPravidlaDokladu that takes a single flag. The flag appends Zpus_Pl, Kod_Meny, Var_TiskDL and Var_TiskFa, and it also sets whether a missing unit is reported. I'm choosing one flag over two families' literal lists because the lists differ only in that tail. Whether the delivery note and the invoice really should differ in exactly those two respects still needs checking against their families. A test should pin down that the pairs come out in this order and with these exact column names, and that the flag alone toggles both the extra fields and the warning.